The open-editor benchmarks report core_percent for one or more editors, but nothing shows how much of that a bare framework window costs on its own. Without that floor, the share that is really the editor's work is unclear. A baseline is wanted: one plain on-screen window that draws nothing, measured the same way. The comments also still describe an editor timer ticking 30 times a second, but the editor is now refreshed from the display's frames, so they should say that.

Each editor case reports core_percent: the process's CPU time, less the audio thread's, over the wall time. tickAtRest measures a single refresh with no audio and no edits. Nothing measures the cost the framework adds just for having a window up, which is its repaint timer at the display's rate and the display's events. I want a bareWindow benchmark that gives that floor. It should be a plain juce::Component, sized 900 by 600, added to the desktop and made visible. It paints nothing and runs no timer of its own. I run the message loop for a second first so the initial show and paint settle. Then I take process CPU time with CLOCK_PROCESS_CPUTIME_ID across five seconds of message loop. There is no audio thread here, so there is nothing to subtract. I report the result through manual time, in seconds, with a single iteration. I use a bare Component and not an editor with zero bands, because an editor would still draw and refresh itself and would not be a floor.

The wording also has to change. The header comment talks about a timer ticking, and tickAtRest's comment mentions the editor's timer. The editor is now refreshed from the display's frames, so both should say "refreshed", and tickAtRest's should mention the framework's timers in the plural. The fixture comments in the editor tests change the same way. As a sanity check, bareWindow should come out below one_idle.